The narrator's fallback answers mislead players. When it cannot make sense of a line, it says the deed was done, for example "You do as you said." A player who types something it cannot follow thinks the action worked. Casting an attack spell always rolls against a fixed target, even when nothing hostile is present, and nothing stops a player from aiming it at the friendly person in the place. The help text also lags behind what the narrator now understands. Unclear lines should be admitted plainly and should point to things the player can try in that place. Attack spells should need a real foe and should never hit the people of the world. The help should list the full set of commands.

Today this file does its own word matching. It has words_of, has_word and three predicates: asks_for_help, asks_for_inventory and asks_to_cast. It also has a local character_of that reads the stored character. cast_spell takes the journey, the raw words, the dice and the output list. When the spell text contains "spell attack", it calls a local spell_attack. That rolls a d20 plus spell_attack_bonus against a fixed 12, narrates that a shape "breaks and flees", and awards a flat kXpSpellHit of 75. It never checks whether anything is there to strike, so an attack spell in an empty place can still hit something. other_answer picks from lines like "You do as you said" and "So be it". Those sound like success when in fact the narrator did not understand the player.

The rest of the server is moving to a parsed command and a shared Deed that carries the journey, the dice, the output and the Command. Shared helpers such as character_of, skill_check, gain_xp and the marks live in the new deed header, and a new fight module handles hit points, damage dice and experience by challenge. So I drop this file's private tokenizer, the three predicates and its copy of character_of. Keeping them here would mean two parsers disagreeing about what a line means. I keep spaced, because the file still uses it for phrase searches. The callers of the old predicates and the header declaring them still need checking; I expect the command parser to take over that classification.

cast_spell switches to taking a Deed and the words. Before it speaks the spell, I add two refusals for attack spells. The first is when the command's target names the place's person, checked with said_of against person.called; the narrator will not have it. The second is when foe_here reports nothing to strike. Both refusals come before the slot is spent, so a refused cast costs no slot and cast_spell returns false. The no-spells and no-slots refusals stay as they are. The actual strike goes to spell_strike in the fight code, which can read the spell's own damage dice. I prefer that to extending the fixed-DC roll here, because it is a second fight system that would drift from the weapon path.

The fallback lines now say the narrator did not follow, and the two placeholder substitutions still apply to the lines that carry them. I then append a concrete hint built from the current place: look, talk to the person by name, search, or take roads_from(place), then "Say help for more". The array shrinks from six lines to five, so pick by j.turn cycles differently. That is fine, but any test that pinned a specific line by turn will need updating.

The help text gains the newer verbs: look at, directional go, ask about, take, drop, give to, use on, attack with a named weapon, cast at a target, short rest versus rest, and "it" and "them" meaning the last thing named. The closing sentence about free versus costed deeds stays the same.

Tests should pin down four things. An attack spell with no foe present is refused and spends no slot. Targeting the local person is refused, also without a slot. A non-attack spell still casts in an empty place. other_answer never claims success and always names the person and roads of the place. A help snapshot, if one exists, needs refreshing.